The filter choices on the Shelf page persist the active filter and the filter list through their own shelf-specific profile accessor. They should go through the application's shared settings store like everything else, so that shelf filters are stored and read in one consistent place.

Today FilterChoices holds a ProfileAccess reference. It passes it to FilterList::Load and Save, and it reads the stored active-filter name from kFiltersSection / kActiveFilterKey through GetProfileString. ShelfSearch writes that same key through its own ProfileAccess when a filter is applied. The calls used are GetProfileString, WriteProfileString, GetProfileInt and WriteProfileInt, so I can swap the dependency for SettingsStore. That only works if it offers those same methods, which I should check. Then the call sites stay as they are and in FilterChoices only the type, the member name (settings_) and the includes change.

I'm changing FilterChoices, ShelfSearch and FilterList together so that one object flows through all three. Mixing two accessors would split where the active filter is stored. Whoever constructs FilterChoices and ShelfSearch probably needs to pass the settings store now. Whether the old profile_access header can go needs a look at its remaining users. A test should check that a filter saved through Create survives a fresh Start. It should also check that Start reselects the active filter name that Apply wrote.